Opening a database today loses or refuses things it should keep. A startup condition of a kind this version does not recognise is dropped on load, together with every item's reference to it. If the file is later saved, data written by a newer version is gone. Dates outside roughly 1901–2038 cannot be stored. Odd values may not survive a load, save and load cycle. I want unknown conditions kept, refusing to run, and written back as they came, apart from a new name the user gives them. I want every value the model can hold to load, save and load again identically.

Right now a condition whose type has no word in the text format is written without a type, and the loader skips it. The existing test, ConditionOfUnknownTypeIsSkippedWithItsReferences, pins that down: of an odd type-9 condition and a battery one, only the battery survives, and its sort index is renumbered to 0. That is fine for staying up, but it is lossy. A file written by a newer version that has, say, a bluetooth condition loses it the first time this version saves. It also loses the link from the item. Even an oddly numbered condition the program itself created loses its type.

Serialisation is where I want to fix it. `createCondition` takes an `int32_t` instead of the enum. Its `default` case builds a bare condition through `DBStartupCondition::createStartupConditionOfType`. That condition has no data object, so `isExecutionAllowedForParameters` refuses. The loader stores the record it could not interpret in a `conditionKeptRecord` value. On save, `dictionaryRepresentationOfContext` starts from that record, drops only the name and writes in the current name. A condition with no word and no kept record gets its numeric type written, so it comes back as the same type. I would rather keep the whole record than try to model unknown fields. Keeping it means nested maps, dates, data and integer-versus-real differences go back exactly as read, which a typed model could not promise. File items get the same idea: the startup mode goes through `storedStartupMode` every time rather than being left out when it has no word.

The edge cases are the awkward records. A record may have no type at all, or a numeric type that is unknown (9). It may have a numeric type that is actually known (2) but arrives in number form, or no name. All of these have to load, refuse to run, and be written back unchanged. Item references by index, here 0 and 4, must still point at the right conditions, so nothing is renumbered.

Dates are the second gap. libplist stores a date as 64-bit seconds but hands it out and takes it in only as 32 bits around its 2001 epoch. Going through `referenceDate` arithmetic caps dates near 1901 and 2038. I pass dates through the XML text libplist produces and accept years 1 to 9999, matching the `<date>` form. The form has to allow years below 1000 written without leading zeros. That moves the property-list tests. 2200 becomes writable, while year 10000 and year −1 are refused. Strings with a non-character like U+FFFF are refused, and I should confirm the other refused code points stay so.

For delays, the old test saved 2 days and −1 and expected both back. I now want a hand-written file with +infinity, nan and −1 to load as no delay (0), while 1e300 stays as it is. A countdown that can never end is treated as none.

The tests should pin several things. The kept-record case loads five conditions, with the third at type 9 and the item still holding two references. The first four conditions refuse to run. After a rename, the stored conditions compare byte for byte, through `PropertyList::toData`, with the originals plus the new name. The application list is untouched. A type-7 condition keeps its type across save and load. Beyond that, one broad round trip: every enumeration near the ends of the 32-bit range and around the values in use. It includes dates from year 1 to 9999 in a schedule, strings covering each code-point class XML can carry, and delays from `denorm_min` to `max`. Saving, loading, saving again must give identical bytes, and both loaded contexts must dump the same as the source. The fixture needs helpers to write raw bytes, read back the stored root, read file bytes and build a schedule from entries. I still need to check which of those already exist.